When the API port is already taken at start, the agent logs the bind failure and stops serving, and it never tells systemd that it is ready. systemd then waits out TimeoutStartSec, kills the agent and starts it again, over and over, for as long as the port stays taken. The agent should finish its start either way: report ready with a status line saying whether the API listens or is down and why, keep feeding the watchdog, and take the port over by itself once it comes free.

Today Route tries to listen once. If the bind fails, it logs a line like "listen tcp 127.0.0.1:PORT: bind: address already in use" and returns. READY=1 goes out only after a successful listen. The service manager test pins that down: with the port held by another server, it expects nothing on the notification socket within 500 ms. The route test matches it too: a second Route on a taken port logs the failure and returns at once. Under systemd with Type=notify this is the root of the loop. No readiness means a start timeout, then a kill and a restart, and the port is usually still held, so the whole cycle repeats.

I want "ready" to mean the start is done, not that the API listens. NotifyReady should carry a status text, so systemd shows READY=1 together with STATUS=API listening on port N in the good case. In the bad case it shows STATUS=API down (the bind error), its port is tried again every 50 ms, with the interval taken from the options. After that, the event loop runs as usual and feeds the watchdog. The port is retried on a timer on that loop. When a retry succeeds, a new STATUS=API listening on port N goes out. The failure is logged only once, not on every retry, so the journal doesn't fill up. The interval comes from a new retry option on ServerOptions, so tests can set it to 50 ms.

I considered two other ways. One is to exit with an error and leave the retrying to systemd's Restart=. That is the same restart loop with extra noise. The other is to retry in a blocking loop before the event loop starts. Then no keep-alives would be sent while waiting, and the watchdog would kill the agent instead. Retrying from inside the event loop keeps one place that sends WATCHDOG=1 for both cases, and it means a held loop still stops the keep-alives, which the existing test relies on.

There are a few edge cases. A stop request must end Route while it is still waiting for the port, not only once it serves. The test for the waiting case therefore runs Route on its own thread and stops it through the token. Keep-alives and the status update interleave: with a 200 ms watchdog the keep-alive goes out every 100 ms while the port is tried every 50 ms, so when the port frees up, several WATCHDOG=1 messages may arrive before the new STATUS. The test has to skip those, with a bound on how many it skips. Outside a service manager nothing must be sent and no timer armed. That test now simply passes a status string to NotifyReady.

The service manager test needs rewriting. In the good case it checks that the first message starts with "READY=1\nSTATUS=API listening on port ". In the taken-port case, using a FakeRunner so that /api/ping answers "OK", it checks several things: the exact ready-and-down message, four keep-alives while the port is still held, and that Route has not returned. Then the holder stops. After skipping keep-alives, the next message must be the listening status. The ping must then answer, keep-alives must continue, the log must contain the failure line exactly once, and the log must also contain the listening line. For the line count I need LogCapture's Lines, hence the captured_lines header and <algorithm> for std::count.

The route test elsewhere changes the same way. A second Route on a taken port now keeps trying instead of returning. Once the first Route stops, the second one logs that it listens and answers the ping. Stopping it then has to close the port.